The string helpers put an if/else if and its bodies on one line each. That differs from how the rest of the code base is laid out, and it makes the branches harder to read and review. The wanted outcome is a consistent formatting style with no change in behaviour.

In DequoteText, the two branches that strip an unmatched leading or trailing quote are each written as a single line with their statement inline. The same is true of the hex check in IsHexLetterString, where an A–F character sets letter and anything else outside 0–9 returns false. A lone if with a short body can stay on one line, as the final check in DequoteText does. When an if is followed by an else if, though, each body should sit on its own indented line. That keeps the branch structure easy to see. The other touched file seems to follow the same formatting rules: single-statement ifs are joined onto one line, and wrapped parameter lists and loops are rejoined.

This is purely a layout change. The conditions, the order of evaluation and the return values stay exactly the same, so no behaviour changes. I do not add braces, because adding them would go beyond what the formatter produces. The existing tests should keep passing unchanged. Useful cases to keep covering are a single quote character, text with a quote at only one end, an empty string, and hex strings with and without a letter.